The terminal page tests repeat themselves, and that makes them slower to read and maintain. The eraser's stop behaviour gets its own loop that drives the eraser through every state again, even though the per-state eraser test already clicks Stop at the end of each row without checking anything. The traffic test fills the frame header one byte at a time, and it carries a few checks that add little. I want the suite shorter, with the stop guarantees still checked in every state: the eraser gone, Stop re-enabled, rounds reset, and the caption back to " Starting.....".

TheEraserInEachStateOnTheBytesThatArrive walks a table of rows. Each row feeds bytes and checks what the eraser does. At the end of every iteration it already calls eraser_.Button4Click() to reset before the next row, but it asserts nothing about that reset. Separately, StoppingTheEraserInAnyStateGivesEverythingBack loops from State::kWaitingForModule to State::kFinishing. For each state it calls DriveTo, disables Button4, clicks Stop, and checks four things: ExpectEraserGone(true), Button4 enabled again, EraserRound() back to 0, and the caption " Starting.....". That is two tests doing the same stop, once silently and once checked.

I'll move those four checks onto the stop that the per-row loop already makes. Before the click I disable Button4, so re-enabling it is something the stop must actually do. This drops the second pass through DriveTo, and the stop is checked from the exact state each row leaves behind, including the states where a "|" row has already let go of the port. For those rows ExpectEraserGone(false) runs first and the stop follows. One thing still needs a look: whether the table's rows reach every state from kWaitingForModule to kFinishing. If some state is never the end point of a row, folding the test in loses coverage there, and I'd add a row rather than keep the old loop.

In the traffic test, the show_frame lambda zeroes VbiFrameBuffer and then writes 0x81, 0xFF, id and sub_id in four separate assignments. A single std::ranges::copy of an initializer_list into the buffer's start says "the header is these four bytes" more directly and does the same thing. I'll also trim the rows to the four identifiers 141, 100, 121 and 120, and drop the {7, 3, ...} row. The 120 row still covers the "VBI Msg ID :" form, so I think the extra row adds little. I'd confirm that nothing about a non-zero sub_id is tested only there.

In the open-and-close test I'll drop the check on the last FixEdit's BackgroundColor of 0xF0F0F0. The text check of " " stays. The colour is a styling detail rather than part of handing the eraser its buttons.

The same tightening runs through the neighbouring suites. The CNO test's two worker classes become one Worker with a showing flag. The time-out judging check moves into the Verdicts table. The firmware test's image helper is inlined at its single use. The file needs no new include for std::ranges::copy unless <algorithm> is missing, which I should check. What the tests must still pin down is that Stop, from any state a row ends in, frees the port and reader, re-enables Button4, zeroes the round count and restores the caption.